With USE_CHROOT_BWRAP=1, the bubblewrap sandbox starts through the host's chroot program. Chroot leaves the host's mount tree sitting above the new root, and it depends on a host binary being present. Instead, a command should be able to start in a mount namespace of its own whose root is a chosen directory, with the host's tree detached and nothing reachable above that root. When any step of entering the root fails, the start error should say which step failed and for which root. Today only a bare errno comes back, which is hard to diagnose.

Right now the forked child clears close-on-exec on the kept descriptors, restores the signal mask and execs. Any failure goes through failChild, which writes a single int errno into the report pipe. On the parent side, childReport reads one int and treats anything short of a full int as "exec closed the pipe". spawnChild then builds "start <path>: <errno text>". There is no way to enter a different root here, so the bwrap launcher has to put chroot in front of the command. Because the child can only send back a number, a root-change step done in the child would have no way to say which step failed.

I want the child to do the root change itself, just before exec. ChildSetup gets a pivotRoot pointer, fed from a new Command::pivotRoot string, and the child calls enterRoot when that pointer is set. I'm doing it in the child rather than wrapping in another host program such as unshare or chroot for three reasons: no host binary is needed, the exec path is then resolved inside the new root, and the step that failed can be reported precisely. The sequence is as follows. The child unshares CLONE_NEWNS and makes every mount recursively private, so nothing propagates back to the host. It binds the root onto itself with MS_REC, because pivot_root needs a mount point and the submounts under the root must come along. It then chdirs into the root and calls pivot_root(".", "."). That stacks the old root over the new one, so a umount2 of "." with MNT_DETACH removes it, and no put_old directory is needed inside the tree. A final chdir("/") finishes the job.

All of this runs between fork and exec in a copy of a possibly threaded process. It must stay limited to raw syscalls, with no allocation and no message formatting. So the child reports a small fixed struct, ChildFailure, holding the errno and a RootStep enum. All text, including the step's phrase and the root path, is built in the parent by startFailure. Failures that are not root steps keep the old "start <path>: ..." form unchanged. Root steps produce "start <path>: <step> <root>: ..." through base::wrap, for instance "start <path>: pivot_root <root>: ...". The header comment for spawnChild needs to document that form.

There are edge cases to watch. The read must still treat a short or empty read as success, so I zero err whenever n is not exactly the size of the struct. Both chdir calls report as "chdir", which is acceptable because the errno tells them apart well enough. unshare without the needed privilege should come back as EPERM under "unshare mount namespace for <root>", not as a mysterious exec failure. The child must still be reaped on every failure path, and the existing code already does that.

Beyond this file, the bwrap command builder has to stop prefixing chroot: kChrootPath goes away, and the builder sets pivotRoot to the root instead, with the bubblewrap path pointing inside it. The conversion from Command to ChildSetup probably needs to pass pivotRoot's c_str through, and that part still needs a look.

Tests should cover three things. First, a start with pivotRoot pointing at a prepared tree runs the program from inside it, and ".." from "/" stays at the new root. Second, a root that does not exist yields an error naming the bind step and the root path, with errno kept. Third, an ordinary start without pivotRoot keeps its old message and behaviour.